Exported AVI and caption files drift out of step around gaps in the recording. When seconds are missing, the filler seconds land ahead of the second before the gap, and one filler second too many is written. The "No video data" caption and the later captions then no longer sit under the pictures they describe. A short stretch of lead-in silence also pushes audio off its own second each time audio resumes, and the second still being collected when the file ends is lost. Every second's pictures, audio and caption should line up, with exactly one second of audio per second.

Today `SecondPlacer::place_group` handles a group in a fixed order. It computes d as the distance from this group's head to the next record. When d is 2 or more, it writes the hole caption at the current `offset_` with d, then d filler seconds, and only then the group's own second. The filler therefore lands in front of the second that precedes the gap, and there is one filler too many. The test for a hole from 06 to 09 shows this: 90 empty frames before payload(3), four silent 8000-byte chunks, and "Within 3 seconds" at 1001. Where audio restarts after silent seconds, a 1920-byte block of lead-in silence goes in first, so the audio track runs ahead of the pictures by that much at every restart. The stats count six seconds where only five exist.

The cause is ordering plus an off-by-one. Between seconds t and t + d there are only d − 1 missing seconds. I will write the current group's second first. After it come d − 1 filler seconds, captioned once at `offset_ + 1`. Then I compute the next second's offset from its own time and emit its caption. A caption then always stands where its second begins, and the hole notice stands right after the last real second. One alternative would be to keep the old order and shift caption times to compensate. That leaves the pictures themselves displaced, so I won't do it. The lead-in silence exists only to pad the old layout, so it goes. So do `kLeadInSilenceBytes`, `kSilenceBlockBytes` and the separate silence buffer. Each second then gets exactly one `kAudioBytesPerSecond` chunk from the audio buffer.

Writing a second only when the next record arrives means the last collected second never gets written. I will pull the per-second work into `write_second` and add a `place_last` path that the collector's flush can call. It writes the final group with no trailing caption, since nothing follows it. A second flush must write nothing more. Cancellation also needs care. With the group written before the hole, a cancelled close during a day-long gap still writes second 12 itself, and `write_hole` returns before any filler. So the 25 fps test ends at 75 frames for a different reason than before.

I want richer stats to pin the layout: `hole_seconds`, `empty_frames` (filler frames plus empty positions in real seconds), `audio_bytes` counting at most 8000 real bytes per second, and probably first and last frame times. In the hole test I expect five seconds, two of them hole seconds, six frames written, and 5·30 − 6 empty frames.

The tests in this file need rewriting. For the hole test, the expected stream types follow the sequence S, then 30 V plus AS, AS, A, AS, AS. Payload(3) sits at frame 30 and payload(4) at frame 120. There are five audio chunks with no lead-in, and the hole caption at 2000 reads "Within 2 seconds". In the carry-over test the leading 1920 silence chunk goes away. I will add a test that flushes the final second and checks frame positions 3, 33 and 45, the padded audio, the absence of a closing caption, and the frame times. I will also add an intermittent-audio test over nine seconds. It checks that each second's chunk is its own bytes or plain silence, and that `audio_bytes` is 5·8000.

Beyond this file, the channel writer test expects six seconds and six 8000-byte audio packets, with captions at 0, 1, 2, 3, 5 and 6 seconds. Its filler now sits after the third second. The `place_by_milliseconds` comment in the header also describes frames moving to the next free position. I should check that the collector actually calls the new last-second path on flush and when the writer closes.